The phased progress bar does not look right in a right-to-left layout. Its segments creep one column towards each other with every phase, so the bar's total length, the spacing between phases, the end slice and the phase labels no longer line up with what the left-to-right bar shows. The slice pictures can also come out facing the wrong way, depending on the application's layout direction. A right-to-left bar should be the exact mirror image of the left-to-right one, pixel for pixel: the same segment widths, the same gaps, the same end margins, and labels over their own segments.

In drawPhasedProgressBar, the left-to-right path starts the first segment at x1 + remainder / 2. Each segment takes segmentWidth columns, and the next one starts at the column after the previous right edge. The end slice is drawn at the last segment's right column. The right-to-left path is a separate set of branches. It starts at x2 - remainder / 2 and works leftwards, but when it moves on it sets the new segmentRight to the old segmentLeft. The comment even says that neighbouring segments share one column. So each right-to-left segment after the first sits one column further right than the segment before it, relative to where a mirror would put it. By the last phase the bar is phaseCount - 1 columns short, and the end slice and the left margin shift with it. The label rectangle follows the same drift through labelRect.moveLeft(segmentLeft).

The pictures are handled by hand too. For right to left the code swaps SliceLeft and SliceRight for the lead and the end, and then still passes them through layoutMirroredPixmap. That helper probably flips by the application's layout direction, not by bar->direction. So the result depends on two directions at once, and the middle slice is never flipped at all. If the middle picture is not symmetric left to right, its shading runs the wrong way.

Patching the off-by-one in the right-to-left branch would fix today's symptom, but it keeps two sets of arithmetic that have to agree forever. I would rather have a single layout. I work out every rectangle left to right, exactly as the left-to-right path does now, and reflect it inside the bar when the bar is right to left. A rectangle spanning left to right maps to x1 + x2 - right as its new left, with the same width, top and height. Pictures get the same treatment. For right to left every slice goes through mirroredPixmap, which I still need to check exists as an unconditional flip. For left to right, the lead and end keep layoutMirroredPixmap and the middle stays as it is, so left-to-right output does not change. The slice lookups then always use SliceLeft for the lead and SliceRight for the end.

The labels follow the same rule. Instead of carrying a labelRect along and moving it, I build each label's rectangle from the current segment's left and right, from y1 down to labelBottom, and reflect it like everything else. labelBottom can be worked out up front whether or not text is visible; it is only used when it is. The loop itself becomes straightforward. segmentRight is derived from segmentLeft at the top, and segmentLeft = segmentRight + 1 at the bottom.

There are edge cases to keep in mind. When remainder is odd, the left-to-right bar has remainder / 2 on the left and the rest on the right. The mirror swaps those margins, and that is intended. The end slice overlaps the last column of the last middle. Reflecting it keeps the overlap on the mirrored side. With one phase, the lead, the middle and the end all come from the same segment, and the reflection still holds. The middle rectangle is given by two corners, so its width comes out right before reflection.

A test should render the same bar at both directions, with text visible and a width that does not divide evenly by the phase count. It should then check that the right-to-left image equals the left-to-right image flipped horizontally. It is also worth checking with the application's layout direction set to right to left, so the two directions cannot combine into a double flip.